The check reports long or non-Latin-1 channel names, but not group names or the title that a DVB98 group entry also cuts to 32 units. For any character outside the BMP, it reports a lone surrogate unit and its unit position. These texts should be checked the same way, reporting the real code point and how many characters come before it.

Today CheckNames does everything inline. It flags a name longer than dvb::kNameSize. Then it scans the kept units for one above check::kLastLatin1 and reports that raw unit and its unit index. A supplementary character therefore shows up as a high surrogate at a unit offset, which misleads the user. Group and title texts, written by EncodeGroupEntry with kGroupTextSize, get no check at all. I want one notion of what a DVB98 text field does to a text, so I'll put FitText next to the encoder in the dvb header. It goes there rather than as another checker loop. It reports length, whether the text is shortened, and the first changed character, walking characters with ForEachCharacter. A character counts as kept when its first unit is below width, because a pair cut after its first unit loses the second unit anyway. The threshold constant moves to dvb as kLastWholeUnit.

The checker then calls one helper for channel names and group texts, which need new finding kinds and a text field on examples. Tests should pin down several cases. A surrogate pair straddling the width counts as kept. A lone surrogate reports its own unit. Positions are counted in characters. A text exactly width long is not shortened.